On high-DPI desktops, the message box's stop and question icons are still drawn at 32×32 device pixels. On a scaled form they look tiny next to text and buttons that have grown. The icons should scale with the form like everything else. The box's layout should also measure text at the height the font will have once scaled, so wrapped lines still fit.

Today TIconControl::Paint calls DrawStopIcon or DrawQuestionIcon straight onto the canvas. Those painters work in fixed design pixels within a 32×32 area, so the control's bounds grow when ScaleBy runs but the picture inside does not. Controls now keep a running ratio in ScaleM()/ScaleD(), which ScaleBy multiplies in and reduces by gcd. With that ratio I can wrap the existing painter in DrawScaledMark over a 0,0,32,32 design box and let it do the scaling. The check box and radio button get the same treatment. That is better than rewriting each icon painter to take a scale factor, and every hand-drawn mark goes through one path.

The layout code sizes lines using Desktop().TextHeight() compared with DesignTextHeight. I would rather use ScaledTextHeight(), probably so the measurement matches the font height the form will really get, not the raw desktop metric. A test should check that a message box at 100% scale paints exactly as before, with an identity ratio. At 150% the icon should fill its scaled bounds, and no wrapped line should clip.